The help pages no longer match the screens. The webcam paragraph still describes the old «Acquisisci foto» button and its old dialog flow. The inventory page names the hub button «Inventario Merce», but the screen reads «Inventario merci». None of the pages says which keyboard shortcuts each screen accepts, so keyboard and screen-reader users have no way to find them. Every name a page quotes in «…» should be a caption the user can actually see. Each page should end with that screen's keys, and the overview page should end with all of them.

Each topic's text is built by `paragraphs(Topic)` from per-screen lists: `warehouse()`, `inventory()`, `catalogues()`, `priceList()`, `exportTopic()`. The hub page `Topic::Avvio` is an opening, then the warehouse, inventory, most of the catalogues (`mid(2)`) and price-list pages word for word, then a closing. The webcam paragraph tells the user to click «Acquisisci foto», then «Accendi WebCam» and «Importa foto acquisita». The photo command under the picture and the dialog now use different captions. The dialog also has a separate capture step before the import, so the text has to say «WebCam» under the photo, «Accendi webcam», «Cattura foto», then «Importa foto in scheda». The inventory paragraph's «Inventario Merce» needs to become «Inventario merci» so it matches the hub.

To keep these names from drifting again, the help test is gaining a check that every «…» in a page is a caption the user can read on some screen. It gathers button and label text, plus the accessible name of every control, with trailing colons and full stops removed. That check shapes how I write the keys text. I may only put guillemets around real captions such as «Magazzino prodotti», «Annulla», «Apri archivio» and «Apri listino esistente». Key names like Ctrl+S and Pag su stay unquoted.

For the shortcuts, the obvious move is to add one more paragraph at the end of `warehouse()`, `priceList()` and the others. That breaks the hub, though. The hub repeats those lists verbatim, so each keys paragraph would land in the middle of the overview, and a shortcuts list is reference material a reader wants at the end. I will write one small function per screen instead: `hubKeys()`, `warehouseKeys()`, `priceListKeys()`, `catalogueKeys()` and `inventoryKeys()`. Each single-screen topic appends its own keys paragraph last. The hub appends its own keys after `hubClosing()`, then the other four in the same order its sections run: warehouse, inventory, catalogues, price list. The export topic gets nothing, since nothing is stated for it. Keeping the keys out of the content lists also means `catalogues().mid(2)` still skips the same two paragraphs.

The wording has to describe what each screen probably responds to now. The warehouse card has Ctrl+S/N/D/F/P, Pag su/giù, Ctrl+Inizio/Fine and F1; Invio in a list opens the card; Esc works wherever there is «Annulla». The price list has Ctrl+S/N/P, the paging keys, F1, Ctrl+I for a product's photo, and Invio to import. The catalogue list takes arrows and Invio, with Esc. The inventory list moves with the arrows and Pag keys. The hub takes F2–F5. The key handling itself lives in the screens, and the accessibility test for exposed command keys should confirm the text matches. I still need to check each key against the screen code.

The tests pin this down by paragraph count. The hub goes from 31 to 36. The cards page goes from 12 to 13, the price list from 4 to 5, and the catalogues from 6 to 7. The inventory count probably goes from 4 to 5 as well, though I still need to check that row. `hubPageRepeatsTheOtherPages` still needs a look: if it expects each page as one contiguous run inside the hub, the keys paragraphs are now separated from their sections and the check may need adjusting.

The new quoted-names check will also catch any stale caption still elsewhere in the texts, so I will run it across every topic. Any failure it reports outside these paragraphs gets fixed in the text, not worked around in the test.